When someone picks manual install after an update download, the helper shows the saved package in the file browser using its own reveal code. It should use the same reveal the settings UI uses, so both places behave alike, including waiting for the file manager's answer.

Right now `installPrompt` handles the manual-install branch by logging "选择手动安装." and calling `nv_reveal_file(path, desktop_)` from helper/app/NVDesktopFiles.h. The settings UI has a shared reveal in settings/ui/NVReveal.h. I want to switch the include to that one. Its signature puts the connection first, so the call becomes `nv_reveal_file(desktop_, path)`. Nothing else in this branch changes. Whether NVDesktopFiles.h still has other users, or can go, still needs a look.

The shared reveal waits for the file manager to answer. That breaks the update-flow test. Its fake `org.freedesktop.FileManager1` object lives on the test's own thread. If that thread is the one blocked waiting for the reply, the fake can never answer. So the fake has to run on a thread of its own, like a real separate program. Its recorded list then needs a mutex and a getter. A scope guard should quit and join the thread. The test should still check that exactly the package's file URL in the downloads folder is shown, that the file keeps its contents, and that no uninstall confirmation is sent.